The code that turns a row of two-byte runs into maximal runs exists twice. One copy is in the engine's readRow. The other is a file-local helper used when streaming rows. Any fix or tuning has to be made in both places, and the copies can drift apart. I want one shared routine that both paths use, with the same behaviour as today.

readRow walks rows_[y] two bytes at a time and stops at the first pair whose length byte is zero. It keeps a running column x. When the value matches the run being built it extends that run's xe. Otherwise it starts a new kc_ScanRun at x with kNone. It returns how many runs it wrote. The streaming code in the other file has readRunsInto, a line-for-line copy of this loop, sitting in an anonymous namespace. I plan to move the loop into one inline function in the header that already holds the inline engine helpers. Then readRow and streamRows both call it, and the file-local copy goes away.

I'm keeping the raw-pointer signature because streamRows hands over current->data() from rowA or rowB, not a row index. That lets both callers share it without a wrapper. It can stay a free function, since it needs only the byte pointer and the output buffer. Once readRunsInto is deleted, the back-to-back anonymous namespaces there can become one.

The edge cases stay as they are: a row that starts with its terminator gives zero runs, the `last >= first` guard covers the first run, and the output buffer sizing is unchanged. A test should check that adjacent equal values are joined, and that readRow and the streaming path produce the same runs for the same rows.